Night lights misbehave in two situations. When the unit attach pool is full, a night light still gets made and kept even though it cannot be attached to its unit. It then outlives the unit and reads it after deletion. Separately, a unit class whose night light, or that light's billboard, leads back to a class already on the unit's chain makes a new unit generation after generation. The same runaway happens with auxiliary billboards. I want an unattachable light dropped, and no light or billboard made of a class already on its chain, with the problem reported once.

Today CUnit::FirstTimeVisible creates each light, applies the record through TakeNightLight, and pushes it onto the unit list. Only after that does it call AttachUnit(light, NOT_ATTACHED), and it ignores the result. If the attach pool is exhausted, the light stays in the list with no master, so nothing removes it when the unit goes. It outlives the house and keeps reading a deleted unit. The fix is to test AttachUnit first and, if it does not return 0 or the push fails, delete the light at once. The pool already reports its own failure, probably as "UnitAttaches limit is exceeded.", so I add no message of my own.

The second problem is structural. Nothing stops a night light's class from being the unit's own class, or from reaching it through a billboard. A Lamp that lights a Lamp creates a new unit every time the newest one becomes visible. CRenderer::PrepareGeometry has the same gap for auxiliary billboards. A script can only name classes it has already read, or the class itself, so checking at read time would catch the self-reference. It would miss a cycle closed later, for example by setting billboardClass by hand. I prefer to check at make time: walk the owner links from the unit upward, and refuse a class already on that chain. For this to work every light must name its unit as owner. Today TakeNightLight sets owner only for billboards, so it now sets it for every light. The check should report once per class template rather than once per frame or per unit, which needs a flag on the template for night lights and one for billboards.

The billboard side needs the matching check in PrepareGeometry, and the fixture needs a unit-counting helper.

The tests should pin down four things. With the pool full, placing a house says the limit message and gives it no lights. The unit count does not grow, and after deletion and a few frames the count drops by exactly one. For cycles, placing two Lamps makes only those two units. Placing two Beacons, where Beacon's Mast light has its billboard set to Beacon by hand, makes two units per Beacon. In each case exactly one message names the class and the kind, night light or billboard.